The focus frame on the file list and the multi-line text box is painted by each box's own event handler over its outer frame. It should instead be a separate overlay, 2 pixels wide, drawn around the part of the content that the window edge and other controls leave visible. Keyboard users then see where the focus is without it covering parts hidden by other controls.

Today FileListBox and MultiLineTextBox each override event(). After the base class handles a Paint event, they call PaintFocusFrame, which draws on the box itself around box.rect(), with a width of max(frameWidth(), 1). Each box has to carry this override, and one header notes it is there to draw over the box's frame. A QPainter on a QAbstractScrollArea whose content is in its viewport is probably fragile. The frame also follows the whole rect rather than what is actually visible.

I'll move the frame into a QFocusFrame subclass that is a child of the box. It watches FocusIn to set its geometry to the box's rect, raise and show itself, and hides on FocusOut. It paints with a fixed width of 2 inside the box's visibleRegion bounding rect intersected with the viewport geometry. It must turn off WA_AcceptDrops so drops still reach the box beneath, which matters because the text box has a FileDropFilter. Each box's constructor then creates one, and the event() overrides and their declarations go. A test should check that the frame is shown only while the box has focus, and that drops still reach the box.